The on-screen conversation test only sends through the page's own calls. It never types the way a person does. So it cannot catch the case where keystrokes end up somewhere other than the text box the user sees. That can happen on the contacts tab, or on the chat tab after a message's context menu has opened and closed. The test should type where the keyboard focus really is, send with a key, and then confirm that the stored message carries exactly the typed text to the right contact.

The fixture behind the on-screen conversation test gives QML helpers such as an unread count and a picture file to send. None of them goes through the keyboard. QML's own key simulation is aimed at the test's window, not at whichever window the system considers focused. A test built on it would pass even if the real keys went to a popup or nowhere. I want two invokables. The first types a string into QGuiApplication::focusWindow(), one character at a time with QTest::keyClick. The second presses and releases a single key there. Both return false when no window of the program holds the keyboard, so QML can assert on that instead of typing into nothing.

The single-key helper has an edge case. A key like Escape or Return may close the window it was sent to, for example a menu popup. Sending the release to a dead pointer would crash. So I hold the window in a QPointer. If it is gone after the press, I send the release to whatever window now has focus, if any. The typing helper uses toLatin1, which is fine for the plain ASCII test texts but would mangle anything else. That limit is acceptable here.

To check the outcome I add sentTo(account, content). It counts rows in nq_message with sendflag=1, the given touser and exactly that content, quoting both values with ImMessageQuery::quoted. The QML test can then type on the contacts tab and on the chat tab after a message's menu, press Return, and wait for that count to become one. I also update the header comment to describe this, and pull in QGuiApplication, QPointer, QTest and QWindow.